Several panel tests launch the panel executable with the same hand-written environment setup: clear DISPLAY and WAYLAND_DISPLAY, point XDG_DATA_HOME into the test's temporary folder, and run in that folder. Each copy can drift, and a fix to one will not reach the others. The tests should share one way to start a headless, isolated panel. Tests that need extra variables, such as the full-disk test's TMPDIR, should still be able to pass them.

Today the full-disk test builds its QProcessEnvironment from the system environment. It removes DISPLAY and WAYLAND_DISPLAY, sets XDG_DATA_HOME to folder/data and TMPDIR to folder/tmp, sets the working directory to the folder, and starts MERVGAUGE_PANEL_PATH. The flood test and the runPanel helper repeat all of this except TMPDIR. I want one inline helper in the shared test header that takes the process, the arguments and the folder path. It also takes an optional QProcessEnvironment of extra variables and inserts them last, so a caller's value wins over the default it builds. Only this test needs an extra variable. A default argument keeps the other callers short and avoids a separate overload.

In this test I create the folder's tmp directory as before, put TMPDIR alone in a small environment and pass it as the extra. The helper takes a std::filesystem::path, so the caller passes folder.path(). The header then needs QProcess, QProcessEnvironment and filesystem includes. Behaviour should not change. The test still waits up to 60000 ms and reads stdout and stderr, and it should still show that a full disk keeps the panel up and loses no transition.